The validated WMF loader's tests do not cover bad placeable headers. A file with zero units per inch, or with a bounding box that is empty or inverted, should be rejected. Otherwise later picture sizing can divide by zero or work with a nonsensical extent.

The ValidatedWmf test runs a table of cases through LoadValidatedWMF. Each case has a name, some bytes and whether the file should load. Today the table checks window-mapping records and a missing placeable header. It never checks the header's own fields. Where the picture is sized, the units-per-inch value is a divisor, so a zero there should be refused at load time rather than reaching that code. A box whose right edge is not past its left, or whose bottom is above its top, is just as meaningless.

I am adding three cases built with WithPlaceableHeader around an otherwise valid SETWINDOWEXT-only body, all expected to fail. The first has a box of 0,0,10,10 with zero units. The second has a zero-width box of 0,0,0,10 at 1440 units. The third has an inverted box of 0,10,10,0 at 1440 units. Keeping the body valid means only the header can cause the rejection. The loader itself probably needs matching checks. I still need to look at whether it already compares the box edges, and whether an equal edge counts as empty.